A win today leaves only its time and action count in the records. The moves themselves are not kept, so the player cannot replay their own solution, and nothing distinguishes a level the player solved from one whose solution they merely watched. Each win should keep its moves in a solutions file beside the records. That file should merge with what another running copy of the game kept. A damaged solutions file should be set aside and reported once, just like a damaged records file.

The Records window and the level chooser should show when a kept solution exists. Show Solution should leave a level seen, not solved, until the player wins it. Replay should play the player's own kept moves to WINNER! and change no record. When nothing is kept, Replay should say "No solution of yours is kept for this level yet."

The in-play records tests already pin down two failure paths: a damaged records file is reported once and set aside as ".damaged", and an unwritable folder is reported once while play goes on. Nothing yet covers the solutions that wins are about to keep, the new seen mark, or the Replay and Show Solution commands. The service is gaining a `solutions_` store next to `records_`, `keepWin` now takes the moves, and `PlayerRecord` has a `seen` flag. The parts that users notice need tests through the window, not only unit tests of the file formats.

For the damaged file, I write a solutions file with a correct "kelvaro solutions 1" header and a bad second line, "0000000000000001 9 rrQ", then win level 4. The box must name the solutions file and "line 2". After it is answered, the old text must sit untouched in the ".damaged" copy. A fresh `Solutions` load must then hold only the new win, "rrR", with the engine's time left. This mirrors the existing records test, so the two files behave the same way to the player.

For merging, another `Solutions` saves "rlrlrrR" at 500 time left before the rig plays. The rig then wins level 4 twice: once with a detour and once straight. Reading the file back must give the straight "rrR" as fewest and the other copy's "rlrlrrR" as most_time. That shows neither copy writes over the other's figures. I also build a second `RecordsService` over the same file, because `keptSolution` is meant to read afresh. It must return "rrR" for level 4 and nothing for level 5.

The Records window row for level 4 must carry the kept solution's `WinStatistics`, and level 5's row none. The chooser's `LevelFigures` for level 4 must report `solution_kept`, and level 5 must not.

For the seen mark, I call `markSeen` from a second service before any win. The Records row must then be seen and not solved. After a real win, calling `markSeen` again must leave the record solved with seen false. This matches the rule in `better` and in `Records::markSeen` that a solved level is never marked seen. It also matters for two copies of the game, since a later "seen" from another copy must not undo a win.

The end-to-end test goes through the menus:
- It starts level 4 and asks for Replay first, which must give the "No solution of yours is kept for this level yet." box.
- It confirms Show Solution and runs until WINNER! shows. The records must then say seen and not solved, so a shown solution is no win.
- It wins with the detour, then asks for Replay and waits until play starts, when the winner label is down.
- After running on, WINNER! must show again with five moves made, the kept win's own moves. No box may open on the way, and the record must stay solved with fewest_actions 5.

I check the record after the replay so that a replayed win cannot be counted as a fresh one, or as a different one. The guard loops around the playing phase keep the test from hanging if the level never starts.